Two readers of non-seekable input each carry their own copy of the same loop. ReadFile::read_pipe and ReadOnce::read_more both read a descriptor, retry when a signal interrupts the read, and treat an error as the end of the stream. The two copies can drift apart, for example in how EINTR or errors are handled. I want one shared piece of code for a single interrupted-safe read, used by both, with behaviour unchanged.

Right now ReadFile has a private read_pipe(p, n). It calls ::read on fileno(file_) in a do/while loop that repeats while the call fails with EINTR. It returns the byte count, or 0 at end of stream or on error, so a failed read just gives the caller a short file. ReadOnce::read_more has the same loop written inline on fd_. It then sets ended_ when the read returns nothing and adds the rest to held_. I'll move that loop into one free function, read_some(int fd, void* p, size_t n), in the ReadOnce file. It keeps the error-means-end comment next to its declaration in that header, and the read_more comment drops the duplicate. ReadFile::read_ahead and give then pass fileno(file_.get()) themselves. read_pipe and its declaration go away. This file no longer needs unistd.h or cerrno. I should check that read_file_internal.h, probably through the ReadOnce header, still provides ssize_t and the read_some declaration.

I'm choosing a free function that takes a descriptor over a member on either class because both classes need it and neither owns the other. read_more keeps its contract: it returns false and sets ended_ exactly when nothing was read. Tests should pin down three things: a pipe read in small pieces comes through whole in both readers, EOF ends the stream cleanly, and an interrupted read still delivers its bytes.